The row-transform kernels can only work in place: each batch of rows is read from and written back to the same buffers. That means a caller who keeps its input in one place and wants the result somewhere else has to copy the rows into the destination first. The row kernels should read from a source row and write to a separate destination, or work in place as they do today.

Right now vc_LevelKernels::transformRows takes a single float* const* rows. vf_TransformLaneBatch gathers those rows into pass.interleaved through V::gather, runs the split-radix depth-first pass over the lane-interleaved buffer, and then scatters the result back into the same rows. Because gather reads into a separate interleaved scratch buffer before anything is written, the read side does not need to be the same pointer array as the write side. So I can split the signature into a const float* const* from and a float* const* rows. The batch gathers from `from` and scatters to `rows`. I am not adding a separate out-of-place entry point. Gathering everything before the scatter already makes the in-place case fall out naturally.

The trait's gather, vf_GatherRest and every V::gather implementation need const source rows. The function-pointer type in vc_LevelKernels changes too, and I will document the contract there. from[r] is either rows[r] itself or a row that overlaps none of `rows`, and pointers may still repeat for a spare row in a partial batch. The scalar level, which transforms in place, still needs a look. Every caller has to pass the new argument, and in-place callers simply pass rows twice. Tests should check that out-of-place and in-place give identical results, including partial batches with repeated spare rows, odd n tails handled by vf_GatherRest, and conjugate (negative direction) passes. They should also check that the source rows are left unmodified.